The sample's history listing, in both its text and JSON output, formats record timestamps through a library date helper. The sample should format them itself, as a UTC time to the whole second (for example 2026-12-14T09:50:07Z), so it relies less on platform helpers.

Today the text and JSON outputs each call lumora::host::iso8601::format on record.timestamp() and include its header for that. I want one shared function, declared in result_fields beside addressLine and coordinateOf, that takes a lumora::host::Date and is used by both outputs. Both outputs already include result_fields, so they simply drop the iso8601 header. The function floors secondsSince1970() before casting to time_t, so a date just before 1970 with a fraction rounds down rather than toward zero. It converts with gmtime_r so the result is UTC regardless of the local zone, then strftime's it with a fixed "%Y-%m-%dT%H:%M:%SZ" pattern into a small buffer.

If gmtime_r fails, or strftime returns 0 because the text does not fit, the function returns "(date out of range)" rather than garbage. Dates far enough out that the cast to time_t itself misbehaves still need a look. A test should pin an exact string for a known date, check that fractional seconds are dropped, check the floor on a pre-1970 fraction, and check the history output in both formats.